The uninstaller's background window and progress dialog live in process-wide globals: the window's look, a static holder for the background picture bytes, a window handle stored in the current run, and free functions that drive the progress dialog through another stored handle. Each flow also carries its own copy of the close-the-dialog routine. The uninstall flow should own its background window and its progress dialog explicitly, with the look, the picture bytes and the handles tied to those objects. The bytes should live exactly as long as the window that draws them, and the dialog should go away on every exit path.

Today `ShowBackground` fills a `BackgroundLook` it gets from the global `Background()`. It reads the stored `.BMP` into a function-local static `String` behind `BackgroundPictureBytes()`, strips the 14-byte file header and hands the rest to `SetBackgroundPicture(bytes, length)`. It then stores the result of `CreateBackgroundWindow` in `CurrentRun().windows.background`. The progress side works the same way. `CreateProgressDialog`, `SetStage` and `SetStatus` are free functions acting on a hidden dialog handle. This file keeps its own `CloseProgressDialog`, which destroys `CurrentRun().windows.dialog` and clears it.

The trouble is hidden state with an unclear lifetime. The look holds a raw pointer into the picture bytes. Nothing but a comment ties that static string to the window's life. Any stage function can touch the dialog without saying so in its signature. The uninstall flow and the install flow each carry a near-identical close routine, and they differ: the install one also pumps messages after destroying the dialog. The drawing code elsewhere is moving off its `g_look` global and now takes the look as a parameter. The progress code is becoming a `ProgressDialog` class whose destructor destroys its window and which holds its bar and the run. This file has to follow both.

I will make the caller of `Uninstall` pass in a `BackgroundWindow`. `ShowBackground` then fills `background.look`, reads into `background.pictureBytes`, calls `SetBackgroundPicture(look, ...)` and creates the window through `background.Create(...)`. Because the bytes and the look sit in one object, the pointer into the bytes cannot outlive its storage. A simpler option would keep a static here and pass only the look. But that keeps the lifetime split in two, which is the very thing I want to remove. The caller probably keeps the window alive for the rest of the process; I still need to check where `Uninstall` is called.

For progress, I create a local `ProgressDialog progress(CurrentRun())` right after the confirmation question. Each stage that reports takes it explicitly: `RestoreAssociations`, `RemoveFonts`, `RemoveDirectories` and `RemoveProductKeys` call `progress.SetStage` or `SetStatus`, and `RemoveListedFiles` builds its `ItemProgress` from the dialog. The explicit `progress.Close()` stays where the old call was, before the final messages. Any return or `EndProcess` path after creation is then also covered by the destructor, which the old free-function design could not promise. The local `CloseProgressDialog` disappears.

Edge cases to keep intact. A missing or unreadable picture file must still leave an empty picture and a plain background. A file of 14 bytes or fewer, or one not starting with "BM", must not be stripped or passed on. With `kFlagNoBackground` set, the window is never created, but the look is still filled, as before. Exits before the confirmation, such as a refused `Uninstall.DAT` or a cancelled question, happen before any dialog exists, so nothing needs closing there. I should check whether `progress.Close()` pumps messages like the install flow's routine did, since the two old copies differed on that.

Other places must change with this: the caller of `Uninstall` for the new parameter, the `ItemProgress` constructor, and the install flow, which is already moving to a local `ProgressDialog`. A test should pin down the stage order and percentages: associations at 1, fonts at 5, cleanup at 90, keys at 95. It should also check that the header-stripped bytes reach the look and that a short or non-BMP file leaves it empty. Finally, it should confirm that the dialog window is destroyed both on a normal finish and when the flow leaves early after the dialog has been created.